The CSV header loop in summaryTable and the range formatting in describeFrames build each piece by concatenating a literal with a std::string. That creates a throwaway temporary each time, and this pattern can trip warnings on some toolchains. I want both rewritten as plain appends, with byte-for-byte identical output.

Today summaryTable appends `"," + csvField(name)` for every class after the fixed "video,frame,segment_count" prefix. describeFrames appends `"-" + std::to_string(frames[j])` whenever a run of consecutive frames has `j > i`. Each expression first builds a separate string and then appends it. The fix is to append the single character and then the field as two `+=` calls. That skips the temporary and keeps the code on plain `std::string::operator+=`. I am keeping the surrounding logic as it is: the class ordering, the `frames[j + 1] == frames[j] + 1` run detection, the ", " separator and `i = j + 1`. A bigger rewrite with a stream or a join helper would only widen the change for no gain.

A test should pin the exact output. The header should read "video,frame,segment_count" followed by one comma-prefixed, csvField-escaped name per class, including a name that needs quoting. describeFrames should give "3" for a lone frame, "3-5" for a run, and mixed lists joined by ", ". An empty list should still give an empty string.